On Wayland sessions the aquarium window comes up without the product title, icon or name that the desktop should show, because the view sits inside the main frame and never reaches the compositor as a proper top-level window. The app should behave correctly as a Wayland client: one real top-level window that carries the title, honours the requested size, full-screen and span modes, and takes focus, while X11 behaviour stays as it is.

Today InitInstance treats frame_ as the window for everything: it sets the title, resizes it or makes it frameless and applies cover geometry, then shows it normally or full screen. Before showing the frame it resizes the child TankView to match, and afterwards it shows and activates it. On Wayland the frame is probably not the window the compositor sees, so title, geometry and activation land on the wrong surface. CMainFrame is changing so that on a Wayland platform the TankView is created with no parent, and it gains TopWindow(), which returns the view when the view has no parent and the frame otherwise. This function should therefore stop assuming the frame is the top level. It should fetch the view and the top window once and apply title, flags, screen, geometry and show/showFullScreen to the top window.

The view-specific steps need a guard for the case where the view is the top window. Resizing it to its own size and calling show a second time would be redundant, and the second show could undo showFullScreen. So I only resize and show the view separately when view != top, but I still call requestActivate on it in both cases. The early return stays: with no view and a positive frame count the function still returns 1. Tests should cover both the X11 layout, where the frame is top and the view is a child, and the Wayland layout, where the view is top. They should check the title, the size for an explicit width, full screen versus span, and that the view is activated exactly once and shown without a redundant resize.